Two test fixtures, ShowFrames and DrawPaths, each repeat the same setup. Each opens the show window, loads the text once, seeds the random generator, builds a SCENESWARM quietly, and steps it to a given show tick. The wanted outcome is one shared definition of this setup, so the two fixtures cannot drift apart and new show tests can reuse it.

Right now ShowFrames derives from ::testing::Test and holds its own std::unique_ptr<SCENESWARM> show. Its SetUpTestSuite opens the show window and calls init_text() when text().lines is empty. Its SetUp seeds std::srand with SEED and builds a new SCENESWARM under a TraceSilencer. It also has a run_until(int end) that calls process() until showticks reaches end. DrawPaths has an identical copy of all of this. I am moving it into a common base, SeededShow, in its own header. ShowFrames derives from it, and its SetUp becomes build_show(SEED).

One catch: ShowFrames also declares an overload, run_until taking a std::function<bool()>. That declaration hides the base's int version, so I have to bring the base version in with using SeededShow::run_until. Otherwise calls that pass a tick count would fail to compile. The tests themselves should behave the same. The thing to confirm is that the tick-count and predicate forms of run_until still resolve correctly.